The EventCollision accessors for the two objects and the position live out of line, in the implementation file. Every read or write of a collision event therefore costs a real function call. These are trivial field accesses and collision handling runs often, so the accessors should cost nothing, with unchanged behaviour.

Right now EventCollision declares getObject1, setObject1, getObject2, setObject2, getPosition and setPosition in the header, but their one-line bodies live in the .cpp file. Each body only returns or assigns m_p_obj1, m_p_obj2 or m_pos. Callers in other translation units can't see those bodies, so the compiler can't inline them. The same reasoning drives moving Object's hot getters, Box's accessors and ObjectList/ObjectListIterator's small members into their headers. For consistency I'm doing the same here instead of relying on link-time optimisation.

I'll put the bodies inside the class definition, where they are implicitly inline, and delete the out-of-line definitions so nothing is defined twice. The constructor, which calls setType(COLLISION_EVENT), stays in the .cpp. Semantics don't change, including const on the getters and pass-by-value for Vector. Any existing test of the event's getters and setters should still pass without edits. It's enough to build and check that a set followed by a get round-trips.